The asteroid catalogue's recovery step reads its journal file with a plain stream. That stream opens whatever sits at that path, however large it is or whatever kind of file it is. The journal should be read the same bounded way the project now reads its other data files: only a regular file of plausible size.

Inside RecoverLocked, when the journal exists under the orbits directory, the code opens it with std::ifstream. It then parses a "files" word followed by a count. Nothing stops that stream from opening a directory, a device or a huge file. The other loaders (gazetteer, message catalogue, deep-sky text, cross index) are moving to shell::ReadTextFile and shell::ReadDataFile. Those take a size limit and, per their comments, read only a regular file. The journal should follow suit. It holds only a header and a list of file names, so a 4096-byte limit is ample.

The smallest change is to read the whole text through ReadTextFile and wrap it in an istringstream. That keeps the existing `in >> word >> files` parsing untouched. I don't report the reason string here. An unreadable or oversized journal turns into an empty string through value_or(""). The header check then fails just as it would for a malformed journal. That sends an unreadable journal down the same path as a corrupt one, which I still need to confirm is the intended recovery behaviour. A test should cover three cases: a journal over 4096 bytes, a journal path that is a directory, and a valid small journal that still recovers normally.